The commit command's logic is impossible to reach from outside the command today. Argument parsing and the commit itself sit in an anonymous namespace, and they print errors and the success line directly to the output streams. A caller or a test can only run the whole command and inspect what it printed. I want the commit command split so that parsing, performing the commit, and reporting are usable on their own. Each step should return its outcome as data, with printing done only at the end. The user-visible messages and exit codes must stay the same. Status, branch and reset are getting the same treatment.

The commit command has three parts now. `parse_commit_args` returns `std::optional<CommitOptions>` and prints its own error for an unknown flag or an extra positional argument. `make_commit` checks two things: that `--amend` has a HEAD to amend, and that a non-amend commit has a message. It then builds the tree and asks `describe_commit` for the commit fields. It writes the object and moves the branch or detached HEAD with a compare-and-swap. Every failure calls `print_error` and returns 1, and on success it writes "Закоммичено <id>" to `out_stream()`. Both functions and `CommitOptions` are file-local, so nothing outside `cmd_commit` can drive them. Any test has to go through the full command and scrape stdout and stderr.

I am making the same split in status, branch and reset. The shape is the same in each: options and parse functions become public, parse returns `Parsed<T>` holding either the options or an `ArgError`, and the worker returns a result struct. For commit I move the `CommitOptions` struct out of the anonymous namespace, presumably into the header alongside `Parsed`, `ArgError` and a `CommitResult` carrying an `id` and an optional `error`. I close the anonymous namespace right after `branch_label`. `describe_commit` and `branch_label` stay private helpers. `parse_commit_args` now returns `ArgError{message, hint}` instead of printing. The hint is `std::string(k_usage_hint)`, because the constant is a `string_view`.

I rename `make_commit` to `do_commit` and have it return a `CommitResult`. Each former `print_error` becomes an `ArgError` with the same message and the same hint. The corrupt-HEAD case had no hint, so it gets an empty string. `report_arg_error` probably has to treat an empty hint as "print no hint line" so that output does not change; I still need to check that. Success returns the id with no error. A new `print_commit` reports the error through `report_arg_error` or prints the success line, and returns the exit code. The code assumes `report_arg_error` returns 1 and that `print_commit` returns 0 on success, which keeps the old codes.

I could have kept printing inside `do_commit` and only exposed it. That would not achieve the goal: callers could not learn the new commit id or tell failures apart without parsing text. A result struct lets tests assert on the id and on the exact error message. Using `ArgError` even for runtime failures, such as the moved branch or the corrupt HEAD, is a stretch of the name. Still, it matches what the sibling commands use and keeps one reporting path.

Some details must be preserved. Empty arguments are still skipped. `-m` as the last argument falls through to the flag branch and is reported as an unknown flag, as before. `cmd_commit` still handles `--help` first and reports parse errors before opening the repository, so a bad flag outside a repo still gives the flag error. The object write still happens before the ref update. A lost race leaves an unreferenced commit object and a retry hint, just as now.

Tests should call `parse_commit_args` directly. They should check that `--amend` and `-m msg` parse, and that an unknown flag and a stray positional each yield `ArgError` with the usage hint. For `do_commit`, tests should cover: amend with no HEAD, a missing message without `--amend`, and a successful commit whose returned id matches the new ref. An end-to-end check should confirm the printed messages and exit codes are unchanged.